When the program starts with a remembered SQLite3 extract that has since been moved or deleted, the SQLite driver quietly creates an empty database at the old path. The user then gets a misleading "no bill table" message, and a stray empty file is left behind. The data source prompt also gives no reason why the remembered source failed. Any connection string that includes a password is echoed back in full in captions. A missing extract should be named in the prompt, no file should ever be created, and passwords should never be shown.

Today SetConnection trims the remembered cLastFile and calls oConn->Connect on it. If that returns an error, or if nothing is remembered, it calls PromptForDataSource, and the error is thrown away. Connect hands the string straight to QSqlDatabase through setDatabaseName. Strings saved before SqliteExtractConnectionString began adding NoCreat=1 look like "DRIVER=SQLite3;DATABASE=…;BigInt=1". With such a string, the SQLite3 ODBC driver creates an empty file where the extract used to be. The connect then succeeds, and the failure only shows up later, when BillTable::CheckTableExists reports that the bill table is missing.

I want Connect itself to handle this. That way every path is covered: the remembered string, a string typed into the prompt, and an old saved string. If the connection string names a DSN-less SQLite3 driver, I pull out the DATABASE value, matching keys without regard to case and removing braces. If that path is not a file, Connect returns "The extract file … does not exist." before the driver is touched. Otherwise it adds NoCreat=1 when no NoCreat key is present, taking care over a trailing semicolon. Rewriting the setting when it is loaded would only fix the remembered path. Checking only for the file would still leave a window between the check and the open. DSN sources and other drivers pass through unchanged.

SetConnection should give its reason to the prompt, so PromptForDataSource takes a problem string that goes into DataSourceChoices.problem. The message text quotes the source, and the captions "Cannot connect to" and "No bill table in" also quote it. A connection string can carry PWD or Password, so I add a ShownDataSource helper that replaces those values with ****. It matches the key without regard to case, leaves the other parts and plain DSN names alone, and is applied everywhere a source is displayed. One question is whether cLastFile, taken from DataSourceName, ends up saved with NoCreat=1 added. The test expects the stored value to contain it, so DataSourceName probably reports the string that was actually opened, and I still need to check that.

The test moves the extract aside, stores the old form, and answers the prompt twice: first with the default string, then with a cancel. It checks that there are two prompts and that the first one says "<path> does not exist". It also checks that the path is still missing afterwards, so no file was created. Then it restores the file and checks that a fresh ShellContext connects and that the stored string contains NoCreat=1. A table-driven test covers the masking: PWD, a lower-case password in the middle of a string, a SQLite string with nothing to hide, and a bare DSN.